Converting a MIDI file to MML silently loses things: notes played together in a chord, drum keys with no MML form, notes out of range, notes never ended. Nothing reports these losses, and nothing confirms that the MML written matches what the converter meant to write. I want a `--report PATH` option (with `--report-format json`) that records each job's losses, and a `--check` option that reads the MML back and fails the job on any disagreement. A failed check must leave the old target untouched, so bad output never replaces good output.

Today `ConvertFile` writes the MML into a temporary file and then does all the finishing in one step. A regular target goes through `ReplaceTarget`. It copies the target's permission bits, syncs the file, closes it, renames it over the target and syncs the folder. A stream target goes through `DeliverStaged`, which closes the staged file and copies it to the device, FIFO or standard output. In both paths, closing and publishing happen together. That leaves no point where the finished, closed MML exists and the target is still unchanged. A read-back check needs exactly that point.

So I am splitting the finish in two. `FinishTemp` ends the temporary file and returns null or `kTargetWriteFailed`. For a regular target it still takes the target's attributes and syncs before closing. For a staged file it only closes, because the staging copy is never moved into place. `MoveIntoPlace` then does the rename and the folder sync, as the second half of `ReplaceTarget` does now. Between the two steps, a watch object verifies. It writes the job's last losses to the report and, when checking, compares the file on disk with what it recorded. Only when the conversion succeeded, the close succeeded and the verify passed do I publish, through either `MoveIntoPlace` or `DeliverStaged`. `DeliverStaged` now takes the temp path instead of the open file, because the file is already closed by then. I also replace `CreateTemp` with a staged creation on `TempFile`, so stream staging sits with the other temp-file logic.

I considered checking after publishing and rolling back on a mismatch. That can't work for streams, since bytes sent to a pipe cannot be taken back. It would also break the guarantee that a crash leaves either the old target or the new one whole. Checking the temp file before publishing keeps both properties. It costs one extra read of the output, and only when `--check` or a report asks for it.

The watch attaches to the conversion state after the temp file exists, so the emission pass can record each note it writes or drops. Attaching can fail, which gives `kWorkFileFailed`. That makes a new early failure that can happen after the temp file is already open. Before, the temp creation was the last step that could fail, so the early-return path never had a temp file to clean up. Now it must close the target file if it is open and remove the temp file. I call `Verify` even when the job failed, passing whether it succeeded. A failed job still owes the report its losses, but its verdict must not replace the real failure message. I call `Succeeded` only after the MML is in its place.

Other parts change with this. The options gain a report writer and a check flag. The emission pass reports notes, tempos, drops and part ends to the watch. The message table gains the work-file, report and check texts. The CLI opens and closes the report file and sends the log to stderr when the report goes to standard output, so the two streams never mix.

Tests should pin down several cases. A forced `--check` mismatch fails the job, leaves the old target byte-for-byte intact and removes the temp file. A chord, an out-of-range note and an unended note each show up in the report. A conversion to standard output or a FIFO still delivers all its bytes, with and without `--check`. A regular target still keeps its permission bits. When attaching the watch fails, no stray temp file is left behind.